The table progress report only tells how many rounds each table has finished. The director cannot see which rounds those are, or how many result records have arrived against how many are expected across the tournament. There is also no single judgement of whether a table is behind the current round. The results grid needs these to mark late tables and explain them, so the report should carry them.

Right now the progress reader reads the RoundData plan and the grid together. For each grid row it walks the planned rounds and their board columns, records the highest round received and any boards missing up to the current round, and increments CompleteRounds when every board of a round is present. It keeps no record of which rounds were complete and no tournament-wide counts. I am splitting the plan reading from the progress computation so the plan can be read once and reused. While walking the columns I will count Expected and Received, and store complete rounds in a Complete list, with CompleteRounds taken from its size so existing callers keep working. A lateness check, IsLate, will decide whether a table lags the current round, and the grid's row labels use it.

The test should pin the counts on the partial fixture: 4 records received of 18 expected, with table 1's Complete list equal to round 1. On the finished fixture both counts should be 18. For lateness, table 1 is only playing its current-round board, so it is not late. Tables 2 and 3 still miss round-1 boards, so they are late.